When an action running inside a page, for example a request probe, has to decide whether its page is still the active one, it can only look at whichever page is on top of the navigator at that moment. After another page is pushed over it, or after its own page is popped, it can wrongly act as the current page. Actions need a reliable way to remember the page their object lives in, its navigator, and whether that page is current.

Today the natural way to ask "am I current?" is to compare against the navigator's top page. That answer is about the stack, not about the caller: once FocusProbe is pushed over RequestProbe, anything inside RequestProbe checking "the current page" sees FocusProbe. After a pop the answer flips back, and after RequestProbe itself is popped there is no tie between the object and the route at all. So the page has to be captured by walking up from the object to the page it lies in, and that capture has to outlive the moment it was taken. I'll model this as a small value type, OwnPage, built from a QObject. It records the route and its navigator and answers isCurrent() later. It should track the route weakly, so that a destroyed page reports not current instead of dangling.

Edge cases: a page covered by a later push must report false. It must report true again after the cover is popped. It must report false once its own page is popped back to LoginScreen. Destruction may be deferred, which is why that last check should use QTRY. The test pushes RequestProbe and finds the probeState child. It pushes FocusProbe, records OwnPage, and checks navigator() equality and isCurrent() across pops. The ServerFixture slow script is probably only there to keep the probe page's setup realistic.